When a scan start hangs on a disk and the window gives up on it, the abandoned start thread keeps running once the read finally returns. It then sets the adapter's scanner, device-in-use state and task, and can overwrite what a later start owns. A start that has been left should touch nothing after its read returns.

Today a CDRDeviceCall records each call under way with its start time, device, name and a `left` flag. When the call object is destroyed after being left, the destructor parks the thread for good. That only happens at the end of the call's scope, though. In between, CDRProductAdapter::TakeScannerOf and StartScan keep working after their blocking reads return. They assign m_deviceInUse and m_pScanner, take the page's views and store a task, on behalf of a caller that is no longer waiting. The fix has to let the thread check, right after the read, whether a call of its own has been left, and park before it writes anything.

I'll store the creating thread's id in tagCallUnderWay. I'll add a static ParkIfLeft that scans the calls under the lock for any entry that is both left and owned by this thread, then calls ParkForGood outside the lock. Searching by thread avoids threading the call object through the adapter. In TakeScannerOf, the CDRDeviceInUse and the scanner go into locals first and are committed only after the check, so a left start leaves the members untouched. StartScan checks after building the file system. The engine-side call now passes a flag to CDRDeviceCall, which probably changes that constructor. A test should hold a read past the timeout and show that the members stay as a later start set them, and that an answered start still proceeds.